Each form paints its own captions, backgrounds and buttons with its own copy of the same palette code. The Form1 file keeps a private paintStatic and makeButton, and the other forms repeat the same steps inline. The copies can drift, so one window may end up coloured or behaving differently from the rest. All forms should share one way of giving labels, window backgrounds and buttons the common look.

In this file, paintStatic sets the Window role to colours::Background and WindowText to colours::Caption, then turns on autofill. makeLabel and the client_ widget both rely on it. A local makeButton sets the object name and geometry, turns on auto-default and strong focus, and colours the Button role with colours::ButtonFace. The about form has a paintAsCaption that does exactly what paintStatic does. Form2 and the about form set window palettes and button faces by hand. The cause is plain duplication across the forms. Because these helpers are shared, they need to live in a common header. I'll use the name paintAsCaption in Form1 and drop the private copies, since a local makeButton would clash with or shadow the shared one.

The edge case is the about form's cmdOK. Today it gets neither setAutoDefault nor strong focus. If it switches to the shared makeButton, it probably picks up both, which changes default-button and tab behaviour there, so that needs a check. The client widget also gets a Caption text colour it never uses, and that is harmless. A test should pin down the Window, WindowText and Button colours, the autofill flag, and the focus and auto-default settings on a button built this way.